When a page shown in the browser view opens a popup window, the program has no say in it. The model's handlers never learn which pages popups show. A popup should open the way a visitor's browser opens it, and each page it is about to show should first pass the model's handlers. That way files that are not pages go to their own program instead of being shown.

Today BrowserView installs a private BrowserPage subclass, a friend of the view. It overrides acceptNavigationRequest so that main-frame navigations go through vet and, from there, through the model's before-navigation event. Frames load with their page. Nothing handles popup windows, so the model has no event for them, and a handler such as the one that hands documents to the shell never runs for a popup.

I will replace BrowserPage with a reusable VettedPage that takes the vetting as a lambda. The friend declaration then goes away. A shared helper opens popups and calls back into the view, which asks m_model->PopupNavigate with the Windows-form address. When no model is attached, the popup is allowed. The model emits BeforePopupNavigate, and the main form connects a handler that cancels only when the file is handed to its own program. Along the way I will also confine local pages to their website's files. The header comment should state the popup rule. Tests should pin down that a popup opens at the size it asks for and closes by its own link or its close box. They should also check that a cancelled address, such as a pdf, shows nothing, and that a website page reads no file outside its folder.